After an import, the details of the imported tickets (e-ticket number, load time, truck, mix, plant, source row) only show once the file is saved. Until then the book's grid opens without them, as if the import brought nothing, and the user may think the details were lost. The grid should show a session's pending imported details before the save, the same way it does after.

Right now QueueImportDetails builds a PendingImport, queues a write that runs on the next save, and hands the shared_ptr back to the caller. The queued write skips the tickets if the import was withdrawn, numbers their books with FileBookNumber, and puts them in the store. Nothing records which imports are still waiting. The Dataform reads details only from the store through BookTicketDetails, so it sees nothing until the save. I want a query, PendingImports(session), that returns the imports still waiting for that session's save. The Dataform can then lay their tickets over what the store holds, matching on the book slot, since `book` in a pending ticket is the slot and not the file's number.

I'd rather not make the session own the list. So I keep a file-local registry of (session pointer, weak_ptr) pairs. An entry lapses once the queued write that holds the import goes away, whether a save ran it or the file was closed unsaved. Lapsed entries are pruned on each query. A save may finish while the write is still held, so the queued write also sets a new `written` flag when the put succeeds. Withdrawn imports, such as after UndoImport, are skipped too. Tests should check one pending import before Save, none after it, and none after an undo.